When I stop the bridge by hand, nothing tells me when the device has actually closed. I want a "Stopped" tray notification once the stop is confirmed, and a later real device loss must still be reported and handled as a disconnect.

Stopping by hand deliberately posts no note right away; the tests rely on that, with notes still holding only Running. The confirmation probably arrives later, when usb_status_slot receives 0 on the window. That same status is what a real unplug produces, so today the slot probably cannot tell a requested stop from a loss. It then either stays silent or would wrongly say Disconnected. I plan to remember that a stop was requested and, when status 0 arrives, emit "Tavrel Control|Stopped|1|10000" instead of the disconnect note. Posting the note directly in the stop handler would be simpler, but it would announce the stop before it has happened and would break the "tells nothing" expectation.

The remembered state must be cleared once it is used. Otherwise a later real loss would be mislabelled, or would skip the disconnect handling. So the tests should pin down two things. First, the late status 0 after a manual stop yields the Stopped note. Second, in the stop-then-loss scenario, "disconnecting... " is logged twice, once for the stop and once for the loss, and the notes still end with Disconnected.